The round-trip benchmark source and the rest of the lknet code do not follow one consistent brace and statement layout. Namespace, struct and control-flow opening braces sit on the same line as their header, single-statement ifs share a line with their condition, and the other files use the same mixed style. The benchmark should be brought into the project's uniform layout: opening braces on their own line, and the bodies of single-statement conditionals on the next line. Its behaviour, output and timing loop must stay exactly as they are, so that results remain comparable.

The benchmark forks. The child registers an Echo server that copies every "PV" packet it receives and sends it back. The parent registers a Client, waits up to 5000 ms for the server to be discovered, then runs 1000 warmup round trips followed by 20000 measured ones. Each round trip either spins on process() or also calls wait(100). The logic is fine. What is wrong is the layout: opening braces are attached to `namespace {`, `struct Echo : IEventHandler {`, the `for (;;) {` loop and the `if`/`while` headers, and one-line ifs such as `if (!spin) net->wait(100);` put the body on the same line as the condition. The other lknet sources are being moved to a formatter style with Allman braces, each body on its own line, and trailing comments aligned one space after the code. This file should match them.

I am changing only the layout. Every token stays in place: the `packet->type != kPacketParamValue` early return, the `memcpy` of `kSizeParamValue` bytes, the condition `!spin && client.replies == before`, and the `i >= warmup` check that decides which timings are recorded. The comment "until killed" moves to follow the brace that now sits on its own line. I considered rewriting the spin/wait branches so they share code, but that would change what is being measured. A style pass is the wrong place for that.

There are a few edge cases to watch. The lambda passed to `pumpUntil` (`[&] { return client.server != 0; }`) stays on one line here, which is presumably acceptable because it is short. I still need to check that the formatter configuration treats short lambdas that way, since a longer lambda in the test file is broken across lines. I also have to be careful that no single-line `if` changes scope when it is split, for example the `return 0;` in Echo::handlePacket. The `kill(child, SIGKILL)` path on discovery failure must keep its braces, so that all three statements still run together.

No functional test is needed. The check is that the benchmark still builds, finds its server, and prints the same header line ("bench_lknet_roundtrip: PV round trip over loopback, …") with the same round count. Running the formatter a second time should produce no changes, which confirms the file now matches the project style.